Today a segment file can only be written from documents that each carry their own metadata map. Callers that already hold metadata by column, such as the ingest path taking metadata beside the documents, must first rebuild one map per row before writing. We want the segment writer to accept metadata given by column for a span of rows. The resulting file must be byte-for-byte the one the per-row maps would give, with and without typed columns. A metadata source with too few rows must be refused, not read past. This keeps the two ways of giving metadata interchangeable.

Right now `build_batch_direct` walks the documents and, for each row, calls `split_row_metadata(docs[i].metadata, normalized, typed_values, json_text)`. That call splits the row's map into the values for the typed columns and a JSON text for the rest, and sets the JSON null flag when it returns false. It also prefetches the first map node of the document four rows ahead, because map nodes are scattered in memory. Everything after the split does not depend on where the metadata came from: appending typed values, JSON offsets, embeddings and `finish_batch`. So the only source-specific part is the split of one row.

The cleanest way in is to make `build_batch_direct` a template over a `split_row(i, typed_values, json)` callable. The existing behaviour then becomes `build_batch_from_maps`, which passes a lambda that keeps the prefetch and calls `split_row_metadata` on the row's own map. The new path takes row `first + i` of a `MetadataBatch`. Each key is matched to its typed column once for the whole batch, not once per row. A row's keys are walked in byte order, so the result matches what the map split produces.

I could instead convert the batch back into maps and reuse the old path. That would throw away the point of having columns and keep the scattered-memory cost. Duplicating the whole batch builder would let the two paths drift apart. The template keeps one builder and has the compiler inline each splitter.

The edge cases are about matching the map path exactly, not just matching it in spirit. Keys that differ only in case can name one typed column. "PRICE", "Price" and "price" all map to "price" when it is typed, and the last key in byte order has to win, as it does when the map is walked. Keys that need JSON escapes, non-ASCII keys, and the empty key have to come out the same in the JSON text. Values with spaces, values that do not parse, and huge values like 1e400 must fall through the typed parse the same way. Rows with no metadata have to give the same null JSON. If the batch holds fewer than `first + docs.size()` rows, I return an internal error rather than reading past its end.

The header gets a second `batch_from_doc_span` overload taking `const MetadataBatch&` and `first`. `write_segment_temp_file` gains an optional pointer to a batch, and the ingest path uses it through `add_documents` with a batch. These pieces need wiring through, and the ingest test compares the two paths end to end.

In the segment file test, I build random rows from a key pool and a value pool that hit all of the cases above. Some rows have embeddings and some have empty metadata. I run one row and just over two row groups (`2 * kSegmentRowGroupRows + 5`), each with and without typed columns, plus the uniform `make_docs` case. For each case I write the file from the maps, then strip the maps and write again from `MetadataBatch::from_rows`, and require the bytes to be identical. I also check a mid-span batch: built from the stripped rows with `first = begin`, it must equal the batch from the original rows. Finally, asking with `begin + 1` must fail, since the batch would then be one row short.